The list has no way to take back a change. A mistaken edit, header click, removal, fill or rename can only be fixed by hand. Users want to undo and redo list changes one step at a time, from the right-click menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Today the LauncherWindow constructor ties each pop-up menu action to a logic handler through the onMenu helper, starting with EditTag, then Delete, Load and Rename. Nothing there undoes or redoes anything. The logic class is getting a history of list rows plus two handlers, Menu_LV_RightMenu_Undo_Click and Menu_LV_RightMenu_Redo_Click. The menu is getting Undo and Redo items after Edit Tag, followed by their own separator. So the window only has to route the two new actions the same way as the others: onMenu(Item::Undo, …) and onMenu(Item::Redo, …), placed between EditTag and Delete to match the menu order. I keep the history and the actual work in the logic layer, not the window, so key presses and menu clicks reach one code path.

The items' enabled state is set from history_.canUndo() and canRedo() when the menu opens, so the window needs no state of its own. The keys, as their comment says, run the commands whether or not the menu item is enabled, so the handlers probably need to cope with an empty history themselves. A test should trigger each action and check that the matching logic handler runs, and that the existing Delete binding still fires.